When two E4M3 MxVs are fused, their product weights are stored in E4M3. A product entry above E4M3's largest magnitude saturates on storage. The fused layer then computes a different result, not a rounded one. Such pairs should stay unfused so the output stays correct.

Right now fuse_mxvs_step computes the product with interruptible_matmul and returns false if that is interrupted. Otherwise it passes the product straight to Weights::from_array, using E4M3 precision when both sides are E4M3. That function rounds each entry to the nearest E4M3 value. Any finite value past 448 in magnitude comes out as the largest code, so the fused MxV silently changes the network. I'll check the product with the new e4m3::holds helper, which the linear-folding passes also use. If it fails, I exclude m_id and continue, the same as the other rejections in this loop, so this one pair is skipped without stopping the search. Bf16 products need no check. There is no E4M3 fallback that stays correct, and switching the result to bf16 would go against the precision rules.

The test builds a scaled identity followed by 2W, where |W| ≤ 4, so the product s·W reaches 4|s|. At s = ±112 the largest entry is exactly 448, so the pair should fuse. At s = 116, −128 or 680 it should not, and both original weights should remain unchanged and still in E4M3.